The test helpers can only run delvex to completion with its standard input fed and its output captured. Upcoming tests need more than that. They need to start the program and wait on it with a timeout, run it under a file-size limit or as an unprivileged user, and set its umask or send its standard error to a file. They also need to list which files a run left in a directory. Without these, the behaviours around write failures, terminals and refused destinations cannot be tested.

Today the test utility header offers run_program and run_delvex, which feed standard input, capture output and error, and wait with a timeout. TempDir can write, read and check for named files inside its own directory. There is no way to launch a child with particular process settings and come back at once. There is also no way to see everything a run created, which is what the "nothing is created" checks need. For example, the test that refuses the input under another name expects the top directory to list only "work" and the work directory to hold exactly foo.c, hard.prj and link.prj.

I am splitting launch and wait into start_program and wait_program rather than adding more parameters to run_program. The new tests don't need the output captured, and a separate start leaves room to act on the child while it runs. A ChildSetup struct with defaults keeps callers short. It covers RLIMIT_FSIZE, ignoring SIGXFSZ, dropping to uid and gid 65534 when running as root, the umask, and an optional stderr file. In the child I reset the fatal signals to their default action, clear the signal mask, and disable core files. Standard streams go to /dev/null unless stderr is redirected. A setup step that is checked (the file-size limit, opening the streams, the user switch, the chdir) exits with 126 when it fails, and a failed exec exits with 127, so a test can tell these cases apart.

wait_program polls with WNOHANG and kills the child with SIGKILL once the deadline passes, so term_signal then reports the kill. On a wait error other than EINTR it gives up and returns the result unfilled. For listings I am adding a static list(dir), with an entries() shortcut, that returns names in byte order without "." and "..". I am also adding write_path, so a test can write a file at any path and TempDir::write can reuse it.